The decoder filter test builds its recorded KTRA units by driving dvrgen's frame source by hand. It fills in the recording and channel plan itself, loops over frames and wraps each one into a unit. Other decoder tests probably need the same dvrgen-encoded stream, and each copy of this setup can drift from the others. I want this test to get its units from one shared decoder test helper for a dvrgen-drawn channel, so it no longer includes the dvrgen tool's frame-source header directly.

Today recorded_units(int frames) builds a dvrgen::ZuzRecording with fps and gop of 5. It adds a ChannelPlan for kChannel with a one-second schedule, opens a dvrgen::FrameSource and checks the result with EXPECT_EQ. Then it pulls up to `frames` frames, stopping early if the source is done, and wraps each one with make_unit into a KTRA unit at kWidth×kHeight, carrying f.sec. That duplicates what a common dvrgen stream helper should own. The test should just ask for channel kChannel, size, fps 5 and one second, and take the ready-made units. I plan to call dvrgen_channel(kChannel, kWidth, kHeight, 5, 1) from the new decoder/dvrgen_stream.h. I'll move each frame's `unit` into the result and stop adding once `count` is reached. The parameter becomes a size_t count so it compares cleanly with units.size(), and the include of test_stream.h is swapped for the new header.

The helper presumably produces the whole second before I trim it. That is fine for five frames, and it keeps the helper simple rather than giving it a limit argument. What I need to check elsewhere: that dvrgen_channel reproduces the same headers this test relied on, meaning KTRA format, channel, timestamp and the intra flag per GOP. I also need to see whether make_unit, TestFrame or kKtra are still used elsewhere in this file, and update the callers that pass an int. The tests should still pin down that the first unit is an intra frame and that asking for more units than one second holds yields only what the source produced.